The particle system's shared vertex set still describes its layout with a hand-kept table of formats and descriptors. That table lives beside the particle texture code, is exposed through two free functions, and duplicates what the engine's vertex-type machinery can already produce. The shared set should describe position, colour and one texture coordinate the engine's usual way. That keeps one source of vertex-layout truth, and the particle path stays in step with how other dynamic geometry is set up.

Right now create() fills mpSharedSet->mFormatList and mDescriptorList from PrelitSingleFormats() and PrelitSingleDescriptors() and sets mStride to sizeof(SPSVertex). Reserve() points mVertexData at mpSetVertices. Those two functions return static GX lists that repeat exactly what a position, colour and TEXCOORD0 vertex type describes. I plan to build the set's vertex data with mData.createFromType(HC_VERTEX_POSITION | HC_VERTEX_COLOUR | HC_VERTEX_TEXCOORD0). That needs the vertex_type header. Because building can fail, create() should return false when mAttributeFormats comes back null, the same way it already bails on the earlier failure.

The dynamic data then has to reference mData and carry the stride of SPSVertex. The vertices stay owned by the adapter, so I only want the dynamic data to drop its pointer, never to free a buffer. That ownership detail needs a check in the dynamic geometry code. Reserve() must now write mData.mVertexData. The primitive's Render, which swaps the colour byte order into the set's vertices, should read the same field, and the old tables and their declarations can go. Tests should still see GX_TRIANGLESTRIP on the shared set. A batch larger than the shared buffer should still draw whole, which pins down both the layout and the pointer wiring.